The fuzz target for the Runlog.cfg reader carries its own one-off prompt class, which copies what the shared scripted test prompt already does. It should use the shared prompt instead. Failures still need to be ignored so the reader walks every line, and a truncated file must still end in an abort rather than asking forever. The point is less duplicated test scaffolding and prompt behaviour that matches the other tests.

Today the fuzzer defines an anonymous IgnoringPrompt. Its message() counts calls and returns Box::Ignore while the incremented count is below 50, then Box::Abort; its input() always returns nullopt. That gives 49 ignores and then an abort. Ignoring keeps Configuration::read going through every line. The eventual abort is what stops a file that ends too early, since the reader asks again at every line. I want to drop the class and build a ScriptedPrompt with fifty queued {Box::Ignore} answers. That uses the same helper the rest of the test support offers, rather than keeping a counter-based variant alive.

Two things need a look. First, what ScriptedPrompt returns once its script runs out: it has to be an abort, or something else that ends the repeated asking, or a truncated input could hang the fuzzer. Second, what input() returns with nothing scripted, which should be empty like the old prompt. The switch to fifty ignores is one more than before, which does no harm. The link/Prompt.h include goes away because the support header should bring it in. The fuzz build target probably needs the support directory on its include path and in its sources. A run over a short, truncated corpus entry should show that it finishes.